The start page reads the run state straight from the shared public data, using the old loose members: running, targetLoad, controlState compared as an integer (>0 and >=5), and pausedFlag. Those members are being taken out of the public data so that the load controller's run state lives in a single place the engine reads and posts commands to. The page needs to keep enabling and disabling its buttons exactly as it does today: start, end, pause, resume, manual reading, load next, unload next, zero settings and module test. It should do that from the controller's view of the run instead of from the scattered fields.

Today CBegin decides button states from m_pub.running, m_pub.targetLoad, m_pub.controlState and m_pub.pausedFlag. ShowUploadChoice and OnUploadAtReading gate the module test button on upload being on and not running. EnableByRunState applies a cascade of rules. It treats controlState > 0 as "something is underway", which opens manual reading, end and load next, and it treats controlState >= 5 as the unloading phase, which swaps load next for unload next. The engine and the virtual test now post commands to pub.run and read a RunState through pub.run.View(), so these fields go away and this page has to follow.

In EnableByRunState I take a single snapshot, const RunState run = m_pub.run.View(), and read every field from it. That way all the rules in one call agree with each other, and the page doesn't ask the controller once per condition. The integer comparisons become the typed enum: "> 0" becomes != ControlState::Waiting, which matches how the engine's RequestManualReading now writes it. ">= 5" becomes IsUnloadingPhase(run.controlState). I use that predicate instead of comparing enum ordinals, so the page doesn't bake in the order of the states. I still need to check that IsUnloadingPhase covers exactly the states that used to be 5 and above. The two module-test spots read View().running inline because they need only the one bit. testFinished stays on m_pub, because the engine still sets it directly.

A test should drive the controller into waiting, loading, unloading, paused and finished states and assert each button's enabled flag. Two cases matter most. First, a zero target disables unload next even when the unloading rule just enabled it. Second, a paused run enables resume, plus zero settings, out of that set, but in the unloading phase it also leaves unload next enabled.